The folder-picker dialog is supposed to have a teal background (rgb 0,128,128), but when a skin's style sheet is active the dialog shows the skin's background instead. The teal should show up regardless of the active skin, so the dialog keeps its intended look.

Today the TForm3 constructor copies the widget palette, sets QPalette::Window to QColor(0, 128, 128), applies it with setPalette and turns on setAutoFillBackground. That works only while no style sheet covers the dialog. Once the skin applies a style sheet, Qt draws the background from the sheet's rules, so the palette colour is ignored and the teal disappears. The fix is to give the dialog a style sheet of its own, with a rule that targets TForm3 by class name and sets background to rgb(0, 128, 128). The dialog's own rule should win over the skin's broader rules, and the palette and auto-fill lines can go.

TForm7 uses the same palette code and needs the same change. Its constructor also calls Look::set(this, "FORM") right after. I still need to check what that call does, so that it does not replace or reset the widget's own sheet and lose the teal rule. Because the selector matches only the dialog's own class, child widgets such as the FolderTree should keep their skin styling. A test should build each dialog under a skin with a style sheet and check the colour drawn in the background.